The edit-field tests mix two concerns. One of them checks how the script reader cuts a UTF-8 word at its buffer size, which belongs with the script reader's own tests. The read-only key/click checks also sit in a separate test of their own. I want the edit-field tests to cover edit-field behaviour only, and the reader's handling of cut UTF-8 words to be pinned down beside the other reader tests.

At the end of LongTextsAreCutBetweenCharacters, the edit-field test builds a GUIScriptReader by hand over a quoted Cyrillic word. It then calls GUIScriptGetWord with an 8-byte buffer and expects the first 6 bytes. That is a reader property, not an edit property. It is also the only reason this file includes GUIScript.h. The script-reader tests already have WordsAreCutToTheirBufferButConsumedWhole, and they use a Reader helper with Word(n). That case is the natural home: a quoted word of four two-byte letters, read with Word(8), should give back three whole letters. This is because 7 bytes end inside the fourth letter. Moving it there lets me drop the include and the const_cast plumbing from the edit tests.

While I am in this file, I am folding ReadOnlyFieldIgnoresKeysAndClicks into OnlyItsOwnKeysAndCharactersAreTaken. After checking the keys an active field accepts, the test switches field to makeField("label", false). It then asserts that the keys 8, 13, 37, 39, 46 and 120 are all rejected. A short comment will note that a read-only field takes no key and no click. This merge is about arrangement only, and the assertions themselves stay the same. The Latin-1 cut check in the long-text test stays where it is, because it is about the edit field's own 127-byte limit.